The benchmarks for the evaluation window's first build each carry their own copy of the timed loop. That loop evaluates the checked plans, draws each of the four plots once, and touches the curves table. EvaluateTenFiniteLotPlans and EvaluateTenVariablesPlans differ only in how they fill the session, yet the measured part is written out twice. Changing what counts as a first build means editing every copy and keeping them in step. Each benchmark should state only its session setup and share one definition of what is measured.

Today EvaluateTenFiniteLotPlans and EvaluateTenVariablesPlans each build a SamplingPlanSession with ten plans. Each then runs the same loop over the benchmark state. Inside that loop it calls vdEvaluateCheckedPlans with a message string, walks the OC, ASN, cost and AOQ plots, deletes the drawing returned by GetDrawing on each, and passes CurvesTable to DoNotOptimize. The loop bodies are identical character for character. The comment above the first benchmark describes that measured work together with the finite-lot setup. If the definition of a first build drifts in one copy and not the other, the two numbers stop being comparable, and that is the real risk.

I'll lift the loop into a helper in the same anonymous namespace. It takes the benchmark::State and the prepared session by reference, and each benchmark calls it after filling its session. I'd rather use a plain function than a fixture class or a templated benchmark. The setups differ in shape: one calls a finite-lot description with "10000", the other calls vdDescribe with variables parameters. A callback or fixture would only hide that difference without saving anything. Passing the session by reference keeps the plans alive for all iterations, as they are now.

I'll split the comment. The general description of the window's first build goes on the helper. A shorter note about ten single plans on lots of 10 000 units stays on the finite-lot benchmark. The BENCHMARK registrations and their millisecond unit stay as they are.

The message string moves inside the helper, so it is still created once per benchmark and not per iteration. The timed work should therefore be unchanged, and the two benchmarks should report about the same figures as before. Any later benchmark of this kind can call the helper directly.